A draft cannot be kept in the SMS archive unless its number can be dialled. Replying to an alphanumeric sender such as "Banca" and then saving the reply as a draft is rejected with the invalid-number error. So is a draft started from New in the archive before any recipient is typed, and so is editing a draft after clearing its number. Archive drafts should be saved with no number, or with the sender's name, and read back intact. Sending, and storing on the phone, should still require a number that can be dialled.

Today `frmSMS::validitaControllata` does two jobs. It checks the validity period, and when the single-recipient option `optLD[0]` is checked it also runs `ValidaNumero` on `txtNum`, failing with `Msg(387)`. `pInvia_Click` and `pSalva_Click` both call it first, so every path through save applies the sending rule. That includes `Salvataggio::NellArchivio`, where nothing is transmitted and the record only goes into `ArchivioSMS`. A reply to an alphanumeric sender fills the number field with letters, so the draft can never be kept.

I am moving the number check into its own helper, which shows the same `Msg(387)` box and puts focus back on `txtNum`. The validity check then goes back to being only about validity. Send calls the helper when `optLD[0]` is checked, as it does today. In the save switch, only `NelTelefono` and `SostituisciTelefono` call it, because the phone stores only what it could send. In the replace case the check has to come before `CancellaSMSTelefono`; otherwise a bad number would delete the old message and then fail to save the new one. I could instead pass a flag into `validitaControllata`, but a separate check placed per destination says more plainly where a number is needed.

The archive keeps drafts as PDUs, so a name like "Banca" has to survive `CostruisciPDU` and `DecodificaPDU`. That means `CodificaIndirizzo` needs to write alphanumeric addresses in the GSM alphabet, with the length counted in useful semi-octets, rather than dropping characters that cannot be dialled. That work sits in the encoder and has its own unit expectations, for "Banca" and "TIM Info" and a round trip that keeps both `Numero` and `Testo`. An empty number also has to round-trip. That probably works already, but it still needs a look.

In this file I am adding a fixture received from "Banca" whose text is "Saldo 100", and a scenario built on it. The test opens the inbox, checks the row, and replies. The dialog should show "Banca". Pressing send must produce `Msg(387)` and no `AT+CMGS` in the command log. Saving must then end with `Msg(396)`, which is probably the saved confirmation, and leave one archive record whose number is "Banca" and whose text is "Grazie".

The scenario then opens the archive folder and starts a new message from the toolbar with no recipient, which must also save. Finally it edits that draft, clears the number field and saves new text. The row should update in place rather than add a third entry. Comparing `testiRighe()` after each step pins down both the numbering and the text.